When a GPX or LOC file has a broken spot, such as a stray character or an unclosed tag, reading codes from it stops at the first error. Every code after that point is lost, even when the rest of the file is fine. Real files from outside tools often have small flaws like this. I want the reader to keep going past such flaws and return all the codes it can still find. The result must still report the read as incomplete whenever the file held an error, so callers know the list may be partial.

Right now OpenReader builds a libxml2 text reader with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and installs IgnoreXmlError as the structured handler, which drops every report. Without recover mode, xmlTextReaderRead returns -1 at the first well-formedness error. CodesFromGpx and CodesFromLoc then leave their loops with whatever they collected so far and set complete to rc == 0. Everything after the bad spot is thrown away. The false flag is honest, but the data loss is the real problem.

I'll add XML_PARSE_RECOVER so the parser pushes past errors. That creates a new issue: in recover mode the loop can end with rc == 0 even though the input was broken, so rc alone would mark a damaged file as complete. The reader already sends every problem to the structured handler, so I'll turn that handler into one that records a failure. It takes a pointer to a bool as its context and sets it when error->level is XML_ERR_ERROR or higher. Warnings don't count, since they don't mean content was skipped. Each function then sets complete only when rc == 0 and the flag is still false. I prefer this to checking some reader status after the loop, because the handler sees every error as it happens. I'm keeping the NOERROR and NOWARNING options so nothing is printed to stderr.

The handler's context pointer has to stay valid for as long as the reader lives. I'll declare the bool before the Reader in each function. Locals are destroyed in reverse order, so the reader is freed first. OpenReader's signature changes to take the pointer. I still need to check whether anything besides these two functions calls it. A fatal error can still end the read with -1 in recover mode, and that case already gives complete false through rc. The early return for a null reader stays as it is.

Tests should use a real-world file with a flaw partway through, and maybe a small fixture too. They should assert two things: codes that appear after the broken spot are returned, and complete is false. A clean file should still come back complete. A file that only triggers warnings should not be marked incomplete. Probably a helper for reaching files under tests/data makes sense so these files can be loaded.